The document tests say the same thing in more than one place. The check that a save-as with a swapped extension ("picture.md" saved as "picture.txt") asks before replacing an existing file is its own test. It repeats the whole save-as setup of the table-driven extension test and runs Cancel and Replace one after the other on a single document. Several tests also keep a local alias for the untitled document's window that adds nothing. I want the replace question covered as rows of the extension table, with each answer on a fresh document, and the aliases gone.

Today `saveAsAddsTheTypesExtension` takes a typed name and the name it expects to be saved. It runs the save-as dialog in an empty temporary directory and then checks the written contents, `fileURL`, `fileType`, `displayName` and the edited flag. `swappedExtensionAsksBeforeReplacingAFile` does the same dance by hand. It writes "text:keep me" to picture.txt, types "picture.md", and expects the `replaceAlert` box to name "“picture.txt”". It then answers Cancel and Replace in a loop on one `Untitled` document. So the second iteration depends on the first having left the document untouched, and the Replace case never checks the URL, type or display name at all.

I want the replace question to become data rather than a separate test. I will add a third column, `replace`, holding the answer given when the target file already exists, empty when it does not. I will also add two rows, one for Cancel and one for Replace, both typing "picture.md" and expecting "picture.txt". To keep each row readable on one line, I will build the rows from a small `const char *` table and loop over it with `QTest::newRow`, rather than repeating the stream chains. The existing six rows keep their names and values and get an empty answer.

In the test body, `path` has to be computed before the dialog runs, so the file can be pre-written when `replace` is non-empty. After `accept()` the callback must not have fired yet. The alert must mention the saved name, built from the `saved` column rather than hard-coded, and then I answer it. The completion check becomes `done == (replace != "Cancel")`. This holds for the plain rows too, because an empty answer is not "Cancel". For Cancel, the file must still hold "text:keep me", and I return early, since none of the later checks about the document's new URL apply. For Replace, the row falls through to the same assertions as every other row. This is stricter than before: the replaced file must now carry the document's contents, URL, "Text" type and display name, and the document must not be edited.

Edge cases matter here. Each row now gets its own `QTemporaryDir` and `Untitled`, so Cancel can no longer leak state into Replace. The document is now marked edited with "text:saved as" before saving, which the old replace test never did. That makes the "not edited afterwards" check meaningful. An empty `replace` must skip both the pre-write and the alert handling, or the plain rows would wait for a box that never opens.

Separately, `QWidget &window = u.window;` appears in this test, in `saveInTheCloseQuestionCanBeCancelled` and in `windowTitleFollowsNameAndEdits`. It only renames a member that is already short. I will use `u.window` directly. This is purely mechanical and does not change what those tests assert. The slot declaration for the removed test has to go from the private slots list as well.

The image-file tests are being tidied the same way, with row loops and merged data-driven cases. So this fits a broader consolidation. The thing the tests must pin down stays the same: a swapped extension triggers the replace question naming the real target file, Cancel leaves that file intact and reports failure, and Replace writes it and reports success.